The virtual disc services time writes and erases on the real steady clock and really sleep to throttle slow drives. That makes tests of a throttled write slow and their elapsed-time figures unpredictable. Writes and erases should take their waits and reported times from the platform's clock, so that tests can use a fake one and check the exact timing.

Today the virtual data writer stamps its start with std::chrono::steady_clock and gets elapsed seconds from a chrono duration. Throttling a drive with a set speed probably means real sleeps through std::thread. A test that wants a write held to some bytes a second has to wait in real time, and its elapsed and total values depend on the machine. The platform already carries a clock, so I am putting the disc services on it instead of adding a separate timing hook. MakeVirtualDiscServices now takes a shared Clock, and SystemPlatform passes platform->clock. Inside, a small stopwatch built on TickCount uses unsigned subtraction, so elapsed time stays correct when the tick count wraps, and it waits through Clock::Sleep.

In this test fixture I give VirtualDrivesTest a FakeClock and pass it to MakeVirtualDiscServices. The clock_ member has to be declared before disc_, because disc_ is built from it in the initializer list. With that in place, the write-events test can add "speed=1048576" and check that the last progress reports a total of 3 seconds and that the fake clock slept at least 3000 ms, all without real waiting.